If a derived QueueThread worker forgets to call Stop() in its own destructor, the base destructor stops the thread too late. Process can then run on a half-destroyed object, and nothing reports the mistake. Debug builds should catch this loudly. The header comments should also say that the notifier passed to Start must outlive Stop().

Today the virtual ~QueueThread() just calls Stop(). That looks like a safety net, but it hides a bug. By the time the base destructor runs, the derived members are already destroyed. A worker thread still inside Process could be touching them. Calling Stop() this late joins the thread after the damage is possible, and it stays silent. The class comment already requires derived classes to call Stop() themselves, but nothing enforces it. I'll add an assert that m_thread is not joinable at the top of the base destructor, and include <cassert>. I'll keep the Stop() call after it so release builds still join rather than hit std::terminate on a joinable thread.

I'll also extend the comment. It should say why the derived members are the problem and that the notifier must outlive Stop(), because queued requests still notify it. The tests now use a shared WaitingNotifier. They should keep declaring the pump before the worker, so the pump outlives it, and every derived worker needs a check that its destructor calls Stop().